With a large macro store (tens of thousands of notes across many master macros), opening the app means reading every note's shortcut code up front before the tree appears, so start-up is slow and memory-heavy even when the window starts hidden in the tray. The tree should show its master macros right away and pick up notes and their codes later or on demand, so a big store doesn't delay getting to a running event loop. The store has to support reading just what is needed.

Right now outline(bool withCodes) walks every master macro's Macros group in one pass. When codes are wanted, it also enters each note group and calls readCode on it. The tree loader calls outline(true) and builds every master and note item before expandAll, so the cost grows with the total number of notes. Keeping the boolean would still force a caller to pick between nothing and everything. The tree is being changed to list only master names and leave the filling of rows to a pending-rows helper. That helper needs finer-grained reads.

I'll split the work along how it gets consumed. outline() with no arguments returns each master with only the names of its notes, and no codes. outline(const QStringList &masters) returns the same for the named masters, with codes. noteNames(master) gives one master's note names, and codes(master, notes) reads the codes of a chosen slice of notes in the order asked for, so a very large master can be filled a part at a time. The Outline struct changes from a list of NoteCode to a notes list plus a parallel codes list. That lets the name-only path simply take childGroups() without building pairs. For codes I read store.value(note + '/' + ShortcutKey) directly instead of beginGroup/endGroup per note, which saves group churn. This assumes readCode has, or gets, a form that takes the value; that needs a look in the header and the implementation.

Edge cases: a master name passed in that doesn't exist should probably give an empty notes list and no codes. A note listed in codes() that is missing should fall back to whatever readCode does with an invalid value. Tests should check that outline() leaves codes empty. They should check that outline(masters) and codes() return codes in the same order as the notes, and that these match noteCodes(). The benchmark helper fillStore already builds stores big enough to exercise this.